The sync module reaches into the frame loop and the music player: it includes show_main.h and song_player.h, reads songPositionSeconds() itself, and takes syncPlaybackFlag from the frame side. That keeps the sync code and its unit tests tied to the song clock and the virtual-clock hook. Tests have to install a fake clock to drive sync and rendering at a chosen time. The sync module should take the music time from its caller and own its playback gate, so it stands alone. Its tests should also cover binding from a table with start values.

At the moment sync.cpp pulls in frame/show_main.h and music/song_player.h. The reason is that updateSyncVariables() with no arguments simply forwards to updateSyncVariablesAt(songPositionSeconds()). The gate syncPlaybackFlag, which the header describes as coming from show_main.h, also lives on the frame side. So a module that only turns a time into a row and writes floats depends on the player and the show loop. The scene-picture and frame-allocation tests show the cost: they call setVirtualClock(&clock) so that the argument-free update and renderScene() see their chosen time, and they must remember to clear it afterwards.

I want a single entry point, updateSyncVariables(double songSeconds). The caller, normally the frame loop, hands it the music clock. I considered keeping both forms, with the argument-free one as a convenience. That would keep the song_player include and the hidden coupling, which is the thing I want gone. One function that always takes the time is simpler, and every caller already has a time on hand. The behaviour stays as it is: row = songSeconds * kSyncRowsPerSecond, nothing is written unless syncPlaybackFlag is exactly 1, and bindings are written in binding order.

syncPlaybackFlag moves into sync itself, defined as 0 and declared extern in sync.h. The header comment should then describe the flag directly: it is 0 until the frame loop's start-up completes and sets it to 1. The -1 clock-less time and the 0/2/-1 flag cases behave as before.

Other call sites need updating. The render tests pass clock to both updateSyncVariables and renderScene(float(clock)) and drop setVirtualClock. The terrain timing tool calls updateSyncVariables(seconds) and binds its camera and time variables through a SyncBinding table via bindSyncVariables. The text font binds txt_fade the same way, using txtFade as the start value so its current value is kept. Any remaining includes of show_main.h that existed only for the flag or the clock can probably go, but each one needs a look.

In this test file, the includes of show_main.h and song_player.h go, and every updateSyncVariablesAt becomes updateSyncVariables, which is a mechanical rename. The test UpdateReadsTheSongClock compared the argument-free update against songPositionSeconds(). It has nothing left to check, so I am replacing it.

The replacement should pin down table binding. Binding a table sets each variable to its start value immediately, so the values hold before any update, and bindSyncVariables on a fixed array infers the count. I will bind coast_sun_x with start 1.5 and bright with start -2.0 and check both values right away. Then I check that syncBindingCount() grew by exactly two. Finally I update at -1.0, which is row -8, and expect the first key values: 45 for sun and -1 for bright. That confirms both variables were bound to the right tracks in the right order. The shipped scene_idx switch at row 464 (58 s) and the capacity and shutdown tests stay as they are, apart from the rename.